Once pages are formatted, the print component is supposed to refuse to print if the document has changed since. Today it misses many kinds of change. Edits to the style sheet go unnoticed, such as a text style's size or font name, clearing the text styles, or a paragraph's spacing or border. So do a new page break and a picture's new height. The component then prints stale pages. Every such change should make it not Ready, and printing should fail with ERollViewError. Margins that cannot be printed should also be refused when formatting.

Today the component remembers each source document in TSourceNote, which keeps a fingerprint. The fingerprint hashes the Items pointer, the style sheet pointer, the item count, and for each item its pointer, StyleNo, ParaNo and text. Anything outside that set is invisible to it. A text style's size or font, a paragraph's spacing or border, and the style sheet being cleared all leave the style sheet pointer the same. A page break flag and an item's extra integer property, such as rvepImageHeight, are not hashed either. So Ready() keeps answering true after changes that move every line on the page. The fingerprint also costs a full pass over the items on every check.

I plan to drop the fingerprint and rely on change counts. The data and the style sheet both keep one and advance it on any modification. A note then records the count it saw and compares it later. The style sheet needs its own note, which is why TSourceNote gets a Style field next to Data. Its Owner becomes either the viewer or the style sheet, so that destroying either still marks the note Gone. Adding more fields to the hash would be the obvious alternative, but it would always lag behind new properties. Counting changes at the source covers whatever mutators bump the count. I still need to check that the style collections, paragraph borders, page-break setters and SetItemExtraIntProperty all advance a count.

The test file gets a table-driven test. It builds a document with several lines and a picture at item 4. For each change it reformats, asserts Ready, applies the change, and expects not Ready and an ERollViewError from Print. The cases cover style size and name, clearing text styles, paragraph spacing and border, a page break, picture height, item text, and an added line. Clearing the text styles leaves the sheet unusable for the next round, so the loop adds a style back. The test ends on the negative side: after formatting again, a read-only GetItemText must not make the component stale. Otherwise a count bumped by reads would pass every other case.

While I am in this test file I want to pin behaviour nearby that has no coverage yet. For margins, each of the four sides in turn gets 1000, INT_MAX or INT_MIN, and FormatPages must throw ERollViewError rather than produce a page with no room, or overflow. Afterwards, ordinary 10 mm margins must still format to one page. Whether the current margin checks already catch the extreme values still needs a look. If they do not, that is arithmetic on millimetre-to-pixel conversion.

Three more properties are worth pinning. AssignSource should copy the source's DoInPaletteMode for every mode. TRVPageInfo::Assign should copy StartY, StartDrawItemNo, StartPart and StartY2, and should throw when given a plain TPersistent. The hidden viewer rv should be parented to a TForm owner, owned by the component, and invisible. With no window as owner it should have no parent. I will confirm each against the present code as the tests run.

The new tests go into a fresh anonymous namespace so the fixture helpers stay local. They need functional, string and utility for the change table and the scoped traces, and the forms header for TForm. The table print tests elsewhere should get a similar check for a change inside a nested cell, since cell data must feed the same count.